Editable combo boxes in the trial type editor do not commit their text the way plain line edits do. Typing a value and then tabbing away, pressing Enter, or picking an entry from the drop-down list should apply it immediately, just as for other fields. Today the edit is silently left pending or lost.

EditRules today knows only QLineEdit. Watch installs its event filter on the line edit. On a FocusOut whose reason is not a popup, eventFilter commits through Commit(edit). The Enter handling in OrvantaDlg::PreTranslateMessage casts the target to QLineEdit. An editable QComboBox breaks both paths: the box takes the focus for its line edit, so the focus-out arrives on the combo and the key event's target is the combo, not the inner QLineEdit. Choosing a list entry produces no focus loss at all. I'll add a Watch overload for QComboBox that stores the field under combo->lineEdit(), with holdDuring set to true. It filters events on the combo itself and commits on QComboBox::activated. Cleanup is still keyed on the line edit's destroyed signal. Keying on the line edit lets Commit, with its held() and isEnabled() checks, be reused unchanged.

eventFilter then also needs to recognise a QComboBox that has a line edit. PreTranslateMessage needs the same branch, or Enter does nothing in the combo. The popup-focus exclusion matters here: opening the list must not count as leaving the field. The combo's line edit probably needs to exist before Watch is called, which the callers should check. Tests should pin down a commit on tab-out, on Enter, and on activation. They should also check that opening the popup does not commit and that nothing commits while held.